The update tests only exercise plain-http list addresses, so nothing pins down how the updater behaves when the list address is https. We need coverage showing that, with certificate checks on, a trusted https server lists its files normally. An untrusted issuer, a host-name mismatch, or a redirect from https down to http must each leave the update check idle with no files and an error naming the reason. Without this, a regression that quietly accepts bad certificates or downgraded redirects could ship unnoticed.

Right now the test class starts one NginxServer over plain http and drives Patcher against it through UpdateCheck, phase() and hasUpdateFiles(). Nothing starts a TLS server. So the certificate-verification path and the redirect policy of the download layer never run under test. I want a data-driven case where each row is a list address plus a substring expected in errorString(). An empty substring means success, and for those rows hasUpdateFiles() must be true.

I need two TLS servers serving the same site directory, each with its own CA, and only one of them trusted. That gives me an "untrusted issuer" failure without editing certificates by hand. For the trust itself I point SSL_CERT_FILE at the trusted server's caFile() and call SDownloader::trustEnvironmentCertificates(), the same way the launcher does at startup, so the test goes through the production trust path rather than a test-only hook. This probably means NginxServer needs a "--tls" start option and a caFile() accessor. It probably also needs a location that redirects to a given http port, and I'll build that row's address as "to-http/<port>/" under the TLS base URL. Those pieces still need a look on the server-script side.

The rows are: trusted, which should list files; untrusted, where errorString() must contain "issuer certificate"; wrong host, where 127.0.0.1 becomes localhost and the error must contain "host name"; and redirect to http, which must contain "Insecure redirect". Waiting for Phase::Idle with a generous timeout keeps the failure rows from hanging. The rows share one "https" work path so they can't disturb the other update tests.